Interface listing reports each IPv4 address with its up and loopback state but gives no subnet mask. Callers that need to know which local network an address belongs to, for example when working out where to send a subnet broadcast, cannot tell. On Windows the mask should be reported as well, in network order.

Today, on the Windows side, ListInterfaceAddresses builds each InterfaceAddress from sin_addr.s_addr plus the up and loopback flags. The struct is gaining a mask field that defaults to all ones, which means the address alone. The POSIX side can read ifa_netmask directly. Windows has no mask in that form. It gives OnLinkPrefixLength on the unicast entry, so I need a small helper that turns a prefix length into a network-order mask. I won't set the field after construction the way the POSIX code does. Passing it as the fourth initializer keeps the push_back inside the existing bad_alloc handling.

Some edge cases need care. A length of 0 would make the shift 0xFFFFFFFF << 32, which is undefined, so it maps to 0 on purpose. Anything above 32 makes no sense for IPv4, so I clamp it to 32, which gives the address-alone mask. The shift is done in host order and then put through htonl. Tests should check that prefix lengths 0, 8, 24, 32 and something over 32 give the expected network-order masks.